While a measurement series runs, every informational box and every timed notice stops the run until it is dismissed or its seconds have passed. An unattended series then stalls on an "OK" box nobody is there to click, and the operator cannot reach the window in the meantime. Notices should appear and let the caller carry on, with timed ones closing themselves. A plain OK-only message shown during a running series should behave the same way. Questions asked during a run should also be possible without blocking, with the answer delivered once the operator gives it.

Today `QtDialogs::message` always builds a `QMessageBox` on the stack and calls `exec()`, so the caller waits, whatever the box asks. `timedNotice` is worse: it builds a frameless tool window on the stack, shows it, and spins a local `QEventLoop` until a single-shot timer quits it. The measurement code that calls these during a series, for example the plateau standard messages about a missing etalon or an undetermined working point, is frozen until the box goes away. That is the cause. The code is synchronous by construction, and the local loop also re-enters event handling under the caller's feet.

For `timedNotice` I allocate the widget on the heap with `WA_DeleteOnClose` and show it. Then I point the single-shot timer at the widget's `close` slot, with the widget as its context, and drop the event loop and its include. If the operator or a test closes the notice first, the widget is deleted and the timer goes with it. A zero or negative `seconds` still clamps to 0, so the notice closes on the next turn of the event loop and never before the call returns.

For message boxes I split the existing code in two. One part fills a box with icon, title, text and buttons, now through setters instead of the constructor. The other maps the clicked button to a `MsgResult` and keeps the rule that Esc answers Cancel or No where the box has one, else the last button. The close box leaves no clicked button, so it falls to the same rule. On top of that I add a non-modal `notice` and an `askLater` that takes a callback fired from `QDialog::finished`. `finished` is emitted before the deferred delete, so reading `clickedButton()` in the lambda is still valid. I considered `QMessageBox::open()`, but it is window-modal and would still shut the operator out of the method window, including its stop button, so I set `Qt::NonModal` explicitly.

`message` itself must stay blocking for questions, because callers need the answer. Only an OK-only box can be turned into a notice, and only while a series runs. The dialogs know nothing about run state, so I give them a predicate that the application sets, probably checking the series flag in the context. With no predicate set, `message` behaves as before. The notice carries the object name "notice", like the timed one, so both can be found the same way.

Other places need a look. Code that only informs during a run can call `notice` directly, as the plateau standard code will. The method window's stop handling has to cope with the operator now being able to act mid-command, which is probably why a deferred stop is wanted there. Every caller of `timedNotice` that relied on it pausing the run should be checked too, since it no longer waits.

The test for notices can no longer rely on a zero-delay timer firing inside the local loop. After `timedNotice` with a few seconds, the notice must be visible at once and its label must keep its four lines. A `QMessageBox` has several labels, so the test should search them by starting text. With the predicate true, an OK message returns `Ok` immediately and leaves a visible non-modal notice. With it false, the usual modal box appears. For `askLater`, no answer should exist on return; clicking Yes yields Yes, and closing the box yields No, since No is the Esc answer for YesNo. Posted deferred deletes should be flushed between rounds.